In the SDL list box, the scroll bar's thumb can only be looked at. Dragging it does nothing, so long lists such as a catalogue of many thousands of rows can be moved through only by wheel, keys or page turns. Users expect to grab the thumb and drag it, and the view should follow the thumb and stop at the first or the last page.

Right now the thumb geometry lives inside PaintScrollBar. It returns when Count() is at most pageRows. Otherwise it sizes the thumb as trackH times pageRows over Count(), with an 8-pixel floor, and places it at Top() divided by (Count() - pageRows) of the free travel. A drag handler needs that same mapping, run in reverse, and a second copy would drift from the painted one. So I'm moving it into ListBoxLayout as ThumbFor(count, top). It returns a Thumb with top and height, and height 0 when everything fits. Next to it goes TopForThumbAt(thumbTop, count), which inverts the mapping and rounds to the nearest row. The painter then just calls ThumbFor.

Edge cases matter here. The top passed to ThumbFor should be clamped to 0..count - pageRows. The inverse has to clamp a thumb position above or below the track to the first or last page. It should return 0 when there is nothing to scroll or the travel is zero. The minimum height matters with 25,000 rows, where the travel per row is below a pixel, so rounding is what makes the round trip exact. Layout tests should pin down the proportional height, the 8-pixel floor, the end positions, and that top survives ThumbFor followed by TopForThumbAt. The event loop then needs to track a held thumb, and a listbox test should drag it.